The client always writes its layout file and database settings file next to its executable. When the program is installed system-wide, or sits in a folder the user cannot write, those files cannot be saved. Settings should stay beside the executable only where the user may write them. Otherwise they should go to a per-user configuration folder, so that each user keeps their own settings.

Today ComputePaths takes the executable path, sets ExeFolder to its folder, and builds LayoutFilePath from the full executable path with the extension swapped for ".dat". DbSettingsFilePath is ExeFolder plus "qbook2db.dat". Nothing checks whether that folder is writable, so a packaged install under the install bindir cannot keep settings. I'll keep the beside-the-executable rule for portable copies: it applies when the folder takes new files, or when the file already exists and is writable, which covers a copy shared by several users. The packaged folder itself always redirects, even for root. Otherwise both files go to $XDG_CONFIG_HOME/qbook2/, falling back to ~/.config/qbook2/ (or the passwd home directory), created on demand with owner-only rights.

The admin tool needs to compute the paths for a different program, so I'll split out ComputePathsFor(exe). I'll also expose InstalledProgramFolder. Tests should pin down the writable-folder case, the read-only case (run as nobody when root), the writable shared file, and the installed folder. The old test using /opt paths has to move into a writable temp folder.